Hand-edited per-service values in the data folder are ignored while a session runs. Users want their edits to take effect on the next list or download without restarting. The values should be loaded at startup and read fresh each time either operation begins.

Today the Session holds only the SettingsBlock behind m_settingsMutex. Its settings(), updateSettings and setSettings accessors cover only that block. There is nowhere to keep the extension values that users edit by hand, and runList and Downloader::run have nothing to read them from. I will give Session an ExtensionSettings member with a getter and a setter. Both take the existing m_settingsMutex and return or store copies. This matches how the settings block is handled, so a list thread and the UI never share a live reference.

I will not read the file once at startup and cache it, because then later edits would be missed. Instead, runList and Downloader::run each call readExtensionSettings(dataFolder) when they begin. MainWindow::loadStartupSettings also loads it, so the values exist before any run. Each operation then uses whatever is on disk when it starts. A test should check that editing the file between two runs changes what Session::extensionSettings() returns. Readers that actually use these values still need a look, to confirm they go through the accessor.